When saving the network fails while the status page owns the terminal, the header still reads "NET SAVED" as if the save had worked. The error message never reaches the page. It goes to standard output, where the page's own drawing hides it. I want the header to say "SAVE FAILED" when a save fails and "LOAD FAILED" when a load fails. The failure message should appear in the page's message area. Once the display state ends, the state field should go blank. This matters because without it a user can believe the network was saved when it was not.

Right now displayStateText takes only the state. It returns "NET SAVED" or "NET LOADED" whatever the file operation's result was, and it returns an empty string outside a display state. Because of that empty return, the previous "NET SAVED" text stays on the screen after the state ends, since nothing overwrites it. The server already knows whether the file operation failed. I expose that as a flag, displayFileFailed, and pass it through drawPageHeader so the header can say "SAVE FAILED" or "LOAD FAILED". For any other state, the text becomes a full-width run of spaces, so the field is blanked rather than left holding the old text.

The error text itself should go through the page message, using drawPageMessage, whenever the page owns the terminal. It should not go to stdout. That message has to be cleared at the next display state. Any message drawn after it must also cover the longer text it replaces, so "shorter" needs to be padded over "a longer message than the next one". The message can be very long, such as a path followed by 200 characters. It has to be cut off at the window's edge and must not wrap into the line below.

In the drawing test I draw a header with the failure flag set and a long message. I check three things: the message starts at character 66 of line 1, "step: 4 complete" is at column 1, and "SAVE FAILED   " is at column 50. I then draw a successful save followed by a STOP header, a step in process, and a short message. That pins down four more things: the shorter message fully covers the longer one, the step text pads out over its old width, the mode text is unaffected, and the 14-character state field at column 50 is blank.